Password checks in the services can be retried without limit, and a successful login leaves nothing behind, so every later request has to send the password again. Repeated failed logins should be slowed per nick and per address. A successful login should let the same address act for that nick for a while afterwards.

Today a free helper, Authenticated, looks up the account and verifies the hash on every call with a non-empty nick and password. It counts nothing and records nothing. I am moving the check into Services as a private Login method, so it can read ServiceConfig and the caller's address and time. A blocked key returns false just like a wrong password, and without hashing. Each failure is counted against both the "n:" nick key and the "a:" address key. A success clears both keys and opens a session that lasts sessionSeconds after its last use. HasSession extends that session through UseSession. For defaults I am putting loginFreeFailures at 5 and loginMaxWait at 60 seconds into the config. The check on the blocked-until time is inclusive, so a key blocked until now is still refused.

Accounts now has to take the Caller instead of ignoring it. Storage needs the new session and throttling methods in each backend. The board-score ceiling, kMaxBoardScore, sits in this header alongside. Tests should post from different source addresses. They should cover three things. Failures past the free count get refused even with the right password until the wait ends. Another address is not blocked by the nick's address key. And a session does not carry over to a different address.